Asking for the length of a WAV file currently loads the entire file into memory before anything is measured. A very large file, such as one of a couple of gigabytes that is mostly sound data, gets read in full just to learn how long it plays. A file made of a huge number of empty chunks is also walked all the way to its end. The length should come only from the chunk headers, the format and the file's size. The sound data itself should never be read, and the work should stay small however big or odd the file is.

Right now `wav_file_length` calls `read_regular_file` and hands the whole string to `wav_length`. `read_chunks` then walks the buffer from offset 12. For each chunk it reads the id and the declared size, and clamps that size to what is actually present. It parses the format from `bytes.substr(body)` and records the data size as the present count. It stops when a chunk is cut short or when the next aligned offset passes the end. Nothing limits the number of chunks, and the walk carries on after both the format and the data have been found. Yet the only things it needs are a chunk's header, 16 bytes of format, and arithmetic on sizes. So the cost comes from loading the whole file first, plus a walk that has no bound.

I want the walk to work over two things: a size and a way to read a few bytes at a given offset. I'll put these in a small `WavBytes` struct with a `std::function` reader, and a private `length_of` that does the RIFF/WAVE check and the walk.

`wav_length(std::string_view)` becomes a thin wrapper whose reader returns substrings, clamping the offset to the buffer's size. `wav_file_length` opens the file with `RegularFile::open` and uses its `size()` and `read(at, count)`, turning a failed read into an empty string. I still need to confirm that `RegularFile` offers exactly those calls with those return types.

Reading only the first block of the file would be simpler, but it isn't enough. A format chunk can follow gigabytes of data, so the reader has to reach arbitrary offsets. A template reader would also work. `std::function` keeps everything in the .cpp file, though, and one indirect call per chunk costs nothing.

Inside the walk, offsets become `std::uint64_t`, so the old cast to `size_t` goes away. A header read that comes back short ends the walk. The format read asks for exactly `kFormatMinimum` bytes and breaks if it gets fewer. I should check that `read_format` never looks past those 16 bytes.

The walk now stops as soon as both the format and the data are known. The first of each still wins, as before, so a well-formed file gives the same result. It also stops after `kMostChunks` chunks. No real WAV has that many, and this keeps a file of eight-byte zero chunks from being walked for millions of steps. The data length is still the declared size clamped to what remains in the file. A data chunk that claims 0xFFFFFFFF therefore measures to the end of the file, without any of it being read.

The header check now reads 12 bytes, and only when the size allows it. A file shorter than 12 bytes, or without RIFF and WAVE at the right offsets, still has no length.

The test should build sparse files of about 2.1 GB and count the bytes read through a harness helper, expecting well under a million. It should cover four cases:
- A normal WAV followed by zeros, which keeps its own length.
- A format followed by a data chunk that claims the maximum, which runs to the end of the file.
- A data chunk first and the format after the zeros, which is found by seeking.
- A bare RIFF/WAVE header followed by zeros and a real WAV at the very end, which gives no length because the chunk cap stops the walk first.

The existing string-based tests should pass unchanged.